The touch router treats a stationary touch as if it had been cancelled. When a phase is neither began, moved nor ended, both views and gesture recognisers get touchesCancelled, so a finger that simply holds still can cancel the gestures and view tracking built on it. Stationary touches should reach no one, and only a real cancellation should cancel. Separately, working out which touches a recogniser watches should not leave route entries behind for touches the router has no route for. Views and recognisers must keep getting the same calls for began, moved, ended and cancelled.

Today phases are mapped to handler calls in two places. deliverToRecognizers switches on the phase to call touchesBegan, touchesMoved or touchesEnded on a recogniser, and send does the same for each view in a Delivery. Both switches use a default branch that calls touchesCancelled. TouchPhase also has Stationary, so a stationary phase reaching either path is delivered as a cancellation. The recogniser loop has a second problem: it finds each touch's recogniser list with m_routes[touch.get()]. Because operator[] inserts, any touch without a route gets an empty Route added to the map. It is probably cleaned up later, but that still needs a look.

The two switches are the same apart from the target, so I want one mapping that names every phase and has no default. Then Stationary is an explicit no-op, and the compiler can warn if a new phase is added later. Views and recognisers share no base class but do share the four handler names, so a private static member template, declared next to send in the header, covers both without a new interface. It only has to be visible where it is used, so defining it near the top of the source file is enough. A virtual base would be a wider change for no gain.

In the recogniser path, watch must still run only for Began and still before the handler, so that call stays outside the shared mapping, guarded by a phase check. For the route lookup I switch to find and skip touches that have no entry. This reads the same lists as before for routed touches but no longer changes m_routes. For a stationary phase the recogniser now gets no call, so its state should not change through this path. The Possible-to-Began/Ended check after the call should then see nothing new. send becomes a simple loop over the delivery.

Tests should check that a stationary phase causes no touchesCancelled on either a view or a recogniser, and that a real cancellation still does. They should check that began still calls watch before touchesBegan with the watched subset, and that moved and ended reach the matching handler. They should also check that delivering to recognisers does not add entries to m_routes for touches that have no route.